Once the engine has passed its last record, the progress sheet's Cancel still looks usable. Pressing it then cannot take anything back, since an import saves from there on. Cancel should be disabled at that point. Callers also need a reliable way to tell whether the engine really stopped because of a cancel, rather than guessing from the sheet's flag.

Today `ProgressEnded` only queues a call that sets the sheet's maximum to 0 and shows the end state, so Cancel remains live. `ProgressStep` returns the cancel flag, but nothing records that the engine actually stopped on it. A caller that reads the sheet's cancel flag after the work is done cannot tell a real abort from a late click. I'll add `SetCancelEnabled` on the sheet and disable Cancel in the queued end-of-work call. In `ProgressStep` I'll latch a stopped flag whenever a step returns true, and expose that as `Canceled`. That latch is the truth to report, not the sheet's flag. There is an edge case: a Cancel pressed before the sheet learns of the end may still set the flag, but it is only taken if another step reads it.

In this test I'll check that Cancel is disabled and `Canceled` is false after the end. Then I'll re-enable Cancel and click it, and `Canceled` should stay false until `ProgressStep` returns true, after which it is true. The worker also needs a test gate at the step and end points, and a `Join` split out of `WaitUntilDone`, so windows can continue from `Done` without a nested event loop.